ZeroBytes and CopyBytes do the aligned middle of each buffer one 32-bit word at a time. Clearing and copying big bitmap areas is slower than it needs to be. The middle should be handled as fast as the machine allows, with the same results.

Both routines handle an unaligned head byte by byte, capped at count. They then loop over count / 4 words, calling Store32 per word. CopyBytes also does a four-byte memcpy into a local before each Store32. Last comes a byte tail of count & 3. For large fills the word loop is the bottleneck, because the C library's memset and memcpy can move the same bytes in wider units. So I am replacing the loop with one call over count & ~3 bytes, then advancing d, and s for the copy, by that amount. The head and tail stay untouched.

The count is the same number of bytes the word loop covered, so results don't change. A zero-length middle is a valid call. Tests should cover counts of 0 to 3, lengths just past a word boundary, and misaligned starts. The bytes just past the end must stay unchanged.